When the log file's disk fills up, the log writer warns once on the console that lines are being lost. On a disk that is really full, though, a short line can still fit into the few bytes a longer refused line left behind. The writer then announces that the file can be written again, fails on the next line, and warns once more, so the console fills with these alternating messages. Once lines are being lost, the writer should only go back to the file when the disk has real room again. Lines that arrive before then should be counted as lost, and the console should still get just the one warning and one recovery notice.

Today the writer thread pulls each line from the channel and calls `file.write`. When a write is refused with ENOSPC, it counts the line as lost and warns once. When a later write succeeds, it writes a notice carrying `lines_lost` and prints one INFO line. That logic is sound, but it assumes a write that succeeds means the disk has recovered. On a file system at its limit that assumption is wrong. A short line can slip into the leftover bytes a longer refused one could not use, so the writer flips between "can be written again" and "cannot write" every few lines.

The cause is that one lucky write is weak evidence of recovery. I want a separate, stronger signal: while lines are being lost, the writer asks the file system how much it still gives this process, and skips the write unless that reaches a threshold. I'll call the threshold `kRoomToResume` and set it to 64 KiB, well above any single line. On the real system this is `fstatvfs` on the file's descriptor, using `f_bavail * f_frsize`, since `f_bavail` is what an unprivileged process can use. I'll add `free_bytes` to `FileIo` as a pure virtual, wrap it in `LineFile::has_room`, and pass that through `RollingFile::has_room`.

I considered letting the writer retry only after a delay, or checking room only for the exact line size. A timer adds clock handling and still flaps if the disk is barely above zero. Checking the exact line size is the same bug in another form, because the leftover bytes are precisely what lets a short line fit. A fixed margin checked only while `lost > 0` costs nothing in the normal path: no statvfs call per line when all is well.

There are a few edge cases. If statvfs fails, `free_bytes` returns nullopt and `has_room` reports true. Not knowing should mean "try the write as before", not "drop the lines forever". A skipped line has to increment `lost` so that `lines_lost` stays truthful. The shutdown item must still be handled before the room check, so that a full disk never delays finishing. Because the method is pure virtual, every test fake of `FileIo` has to implement it. `FullDisk` elsewhere can simply report its `room`.

In this test file, `FillingDisk` gains a `roomless_looks` count. Its first that many `free_bytes` calls return 0, and after that it returns nullopt rather than asking the real system. Returning nullopt keeps the test independent of how full the build machine's disk happens to be.

The existing test then becomes a table of two cases that must end the same way. In the first, writes 2 to 4 are refused and no room checks block. In the second, only write 2 is refused, and the next two looks find no room, so lines 3 and 4 are never attempted. In both cases the console must show exactly two lines: one WARN with "No space left on device" and one INFO with `lines_lost=3`. The file must hold lines 1 and 5, then the INFO notice with `lines_lost` 3, then line 6. `SCOPED_TRACE` names the case so a failure points to the right path.